Two lines in the InstalledListReadTest test file run past the project's line-length limit: the ReadInstalledDatabases call with its inline callback, and the loop in SixtyLinesLoadTheFirstFifty that builds the sixty input lines. Wrap them so the file passes the formatter and stays readable, without changing what the tests check.

The fixture's Read helper calls ReadInstalledDatabases with three arguments: the file, a capture-less lambda that casts its void* context to a std::vector<int>* and pushes the index, and the address of visited. The file argument and the lambda sit together on one long line. SixtyLinesLoadTheFirstFifty puts its for header and the string-building statement on a single line. Both lines are too long for the project's style.

The fix is layout only. I give the file argument its own line, leave the lambda whole on the next line so its body reads as one unit, and move the loop body onto its own indented line under the for. I keep the loop without braces because that is how it stands now. Logic, the built strings and the expected values stay exactly as they are: the loop still runs 60 times, and the test still expects 50. The existing tests should pass unchanged, and no new test is needed.